Importing drum chunks in write mode with the PCF row selected records each automation point into the table one at a time. That searches the whole table once per point and may allocate while the import's changes are being committed. The import should record its points cheaply and without allocating during the change, and the resulting table should be exactly the same as today's.

Right now PatternImportTarget::setParameter clamps the index and the pattern, stores the value in patternParameters when usePatternParameters is set, and, when editPart is PCFRow, the value changed and patternWrite is on, calls automation.record directly. importDrumChunk calls it for every part of every record inside commitChanges. So each point costs a pass over the searched slots, and that work happens inside the commit. Instead, I'll have setParameter append an AutomationPoint to a caller-owned vector. importDrumChunk reserves records × kPartCount entries before the commit, and after the loop it calls a new AutomationTable::recordAll once. That function does a single pass, so the cost is count plus n log n instead of count times n.

The other option is to keep calling record and just speed it up. But that would still search once per point, so batching is the better fit. The subtle part is that recordAll must match record called point by point in order. That includes repeated keys, free points with parameter -1, freed slots among the searched ones, and a table that fills up or is already full. The test should build random tables and batches covering those cases and compare count and every slot against sequential recording.